The FormWidget constructor has grown long. Past the basic window setup, it builds the whole column of controls, wires every signal, and then shows the first state, all in one body. That makes it hard to see where layout ends and the reactions begin. It should be split into parts that are each easy to read, with no visible behaviour change. Separately, the comment on forcing plain text in the confirmation dialog should say which Qt version it was written against. It should also say why the dialog's informative label is reached by its internal object name.

Right now the constructor sets the object name, the minimum size and the file chooser. Then it creates the QVBoxLayout column with its margins and spacing, adds every widget up to m_copyButton and m_resultBox, and connects the picker, the run button, the view's change signals and the focus-follow handler that calls showWhole. Only after all that does it call showSelected, showResult and showBusy. Nothing is wrong in behaviour. The problem is that one body mixes building the widgets with reacting to the view.

I'll move the layout work into a private buildColumn and the connections into a private followView, and declare both in the header. The constructor then reads as: set up, build, follow, then the three show calls. I'm keeping the ordering exactly. The connections refer to m_picker, m_runButton and m_rows, so buildColumn must run before followView. The initial show calls stay last so they see fully built widgets. I considered folding the show calls into followView, but they are a separate concern and belong in the constructor. Since I only move code and change no logic, a test should pin down that after construction the picker, the result box and the busy state match the view. It should also check that activating the picker still updates the view's selection.

In showConfirmation, the findChild lookup of "qt_msgbox_informativelabel" depends on an internal name. The comment should record that this holds as of Qt 6.4, and that QMessageBox offers no other route to the informative label. That way a later Qt upgrade prompts a recheck that the message is still shown as plain text.